When a folder sits where the rules file should be, saving now reports "Not a regular file - PATH" rather than the message it has always given: "Unable To Save Changes, Error NUmber: <EISDIR> \n[SECTION]KEY". The old wording and error number should come back, because users and scripts recognise them.

Today Editor::SaveErrorText first asks FileRefusalText for a whole-file refusal and returns it whenever that text is non-empty. A folder in the file's place now gets a refusal text, so the error-number message is skipped. The other refusals (device, pipe, too large, UTF-16) should keep reporting "Not a regular file - PATH", so I only skip the refusal when the error is EISDIR and fall through to the numbered text. Classifying folders differently at the source would also change the startup and check paths that use FileRefusalText, which is more than I want to touch. The header comment should list which refusals still use the path text.

The bad-input test's "Folder" case should expect the numbered message built from EISDIR plus " \n[General]CrateMinimum". That expectation has no "PATH" placeholder, so the test's replace has to check find() against npos first. Without that check, replace gets an npos position and fails.